When the export screen is asked to write a transmission file and a file of the same name (for example PAAB----.MAI) already sits in the target folder, the user should be warned before anything else happens. The warning names the file and the folder and asks whether to replace it, with "Não" as the default answer. Answering No must leave the old file, the production and the screen untouched, with no backup taken. Answering Yes replaces the file and the export runs as usual. The point is that an earlier transmission never gets overwritten silently.

The screen's export starts from the OK button. It already runs its own confirmation through the prompter, then takes a backup, writes the transmission file, clears the production and closes. Nothing in that path probably looks at whether the target file is already there, so a second export with the same name overwrites the earlier file without asking. The command-line side is gaining the same guard, a refusal unless --overwrite is given, so the screen needs the interactive version of it.

I want the question to come first, before the export's own confirmation and before the backup. Then a No costs nothing: production stays at one row, no backup is counted and the screen stays open. The text must read exactly "O arquivo PAAB----.MAI já existe na pasta <folder>.\r\rDeseja substituí-lo?", with the folder in native separators like the CLI message. It goes through the prompter's confirm so the usual Não preselection applies. After a Yes the prompter still gets the export's normal confirmation, so a Yes means two confirmations in a row.

The test loops over No and Yes. Each pass resets the production to one row, seeds EXPORTA with "earlier export" text and plans the prompter's answers. It then checks four things: the first question matches exactly, the file starts with "#ZEM#" only after Yes, the production count and backup count are 1/0 or 0/1, and the screen stays visible only after No.